The quality tests only check the raster renderer against the supersampled reference for rings and lines. The newer figure kinds (radial, spiral, zone plate, squares, hexagons) have no such check. When these kinds are stroked member by member as paths, we cannot tell whether the picture stays close to the truth. That matters most for thin members and nested outlines, where coverage errors show up. I want each of these kinds measured against the reference in several variants, with the other engine's distance printed beside it for comparison, and held to the same limits as the existing cases.

Today `RasterQuality.StaysCloseToTheSupersampledPicture` builds a `ReferenceCanvas` of the settings' size and composes the pattern into it. It then takes the difference of `rasterPicture(s)` from that reference, prints it beside the QPainter's difference, and requires `worstMean()` to be at most 1.0 and `shareOver24` at most 0.005. Its cases cover rings and lines only. Nothing checks the figure kinds that the path engine strokes member by member, so a fault in how their outlines are filled would pass unnoticed.

Thin members are where I expect trouble. A member's band is two nested loops, and where both edges cross one pixel the even-odd rule only reads coverage right if the winding there is 0 or 1. The fill outline is probably being changed to wind nested loops the other way. A quality test over every kind, drawn as paths, is what shows that this holds for real pictures and not only for a lone annulus.

The second test needs the same steps as the first: render the reference, diff ours against it, print ours, and print a second renderer's distance for comparison. So I am lifting that into a helper, `fromReference`. It takes the settings, the case name, and two labelled images, and returns our difference so the caller can assert on it. The rings test then calls it with "raster" and "qpainter", and the new test calls it with "paths" for `rasterPicture(s, true)` and "fields" for `rasterPicture(s)`. The field filler's number is printed only as a point of comparison; the assertions apply to the path picture. The boolean argument to `rasterPicture` is meant to force the figure stroker, and I still need to check that the helper already takes it; if not, it has to be added to pass the stroker-only option through.

The cases loop over `Figure::Radial`, `Spiral`, `ZonePlate`, `Squares` and `Hexagons`. The base is `finestRings(240, 180)` with spacing 10, and the first family is moved by 23.5 and -11 and turned 0.4, so nothing sits on a pixel grid or axis. Each kind gets four variants:
- thin, at thickness 0.1, which is the nested-edges case;
- thick at 0.9, with crossing 3 and ratio 0.3, so the crossings shift;
- translucent, with alpha in both family colours and the background, and crossing -2;
- drawn over rings across the whole area, with the first family pushed out to dx -300 so it lies mostly off the picture.

I use the same limits as the rings test, since the path engine should be no worse.

Case names come from `rowOf(kind).sceneWord` in figurekinds.h, joined with a suffix, so they are `std::string` and need `<string>` and `<vector>`. gtest parameter names must be alphanumeric or underscore, so the name generator replaces every other character with an underscore. `std::replace_if` and `std::isalnum` also need their headers; if those only arrive through other includes, that is worth a look.

The test should pin down that, for every kind and variant, the stroked-as-paths picture has a worst channel mean difference of at most 1.0. Its share of pixels more than 24 off should be at most 0.5%. The printed field-filler figures let a reader see whether the two engines agree. Because it is parameterised per case, a failure names the exact kind and variant.